When the plot's call-out text box sits near the right or bottom edge, or the bottom-right corner, part of its text and outline runs past the drawing area and is cut off. The call-out should move inward just enough for all its text and frame to show. It should then stay where it landed when the plot is redrawn, rather than drifting or jumping again.

An existing legend test already checks that boxes are pulled back into the world when they lie partly outside. A call-out with two lines of text placed at fractional positions like 0.95 can still leave its measured text extent reaching past WORLD_W or WORLD_H. That is probably because the clamp uses the stored corner and not the rendered size of the text and its outline. I want the drawing code to measure the text, include the outline margin, and shift textBox so the outline's right and bottom fall inside the world and its left stays at zero or more. It should write the adjusted corner back to the plot so the next draw starts from the corrected position. Clamping only at draw time without storing the result would make dragging and saving behave differently, so I'll store it.

The test pins this down at three starting corners: the right edge, the bottom edge, and both together. For each it checks that exactly one DrawText call is made. Taking the corner points of that call, it checks that c0.x − 3 is not below zero, c1.x + 4 is within WORLD_W, and c1.y + 3 is within WORLD_H. It also checks that the stored box has moved inward, so its left plus top is smaller than before. Finally, it draws a second time and checks that left and top are exactly unchanged, which rules out repeated nudging or rounding drift.